When a QP capture is viewed close up and the view moves in, surfaces seen at a graze show thin lines of the background between rows of samples. Depth correction shrinks QP splat sizes using the target pixel's distance from the image centre. A size class, though, stands for distance along the capture pixel's ray. Splats then come out too small, so the correction should follow the capture pixel instead.

Right now the QP path divides each size by the DepthCorrectionTable entry for the target pixel's offset from (halfWidth, halfHeight). The scalar loop looks that entry up, and the vector path works it out on lanes in Corrected. But a QP size class encodes distance along the capture pixel's ray, which is axial depth times that pixel's secant. Dividing by the target's secant instead leaves windows short by the ratio of the two secants whenever a dolly moves a sample off the axis. The fix is to divide by the length of the reference pixel ray, whose axial component is 1. The walk already carries that ray in accumulator columns 4 to 6 for the stretch, so I reuse it rather than add a second table.

That means the ray has to be started whenever depth correction is on, not only when stretch is on. So SplatFrame needs to know when the QP sizes follow the ray. SplatQPChunk's template flag then stands for "the walk carries the ray", with stretch and the deferred pass checked at run time. The scalar loop must also advance pixelRay_ for every rule except kOff. The sqrt of the sum has to add its products in float, left to right, in both paths so the scalar and vector results agree. The CP kind keeps its table-based correction, so the frame's halfWidth and related fields stay. A test should dolly toward a strip that recedes from the capture camera at a graze, in front of a wall, and check that no wall pixels show between the strip's rows.